When a file-exists question comes up during a run, the list gives no sign of which row is waiting on it; the row looks idle or still converting. The row should show that it is waiting on the question while it is open, then converting once it is answered.

Today the main window's ResolveOutput handler stores the question text in m_overwriteText and calls ResolveOutputPath. It has no way to tell the run view that a question is actually about to be put. The run view now passes a third argument, `asking`, to be called just before the question is asked, so I have to take it. The question is put further down, in ResolveOutputPath or the code behind it, and not in this lambda. So I keep the callback in a member, m_overwriteAsking, next to m_overwriteText, rather than change ResolveOutputPath's signature, which other callers may share. Whatever puts the question still needs a look to make sure it calls m_overwriteAsking when it is set.

The callback holds a row and a reference to a local flag in the run view. It must not outlive this call, so I clear it with a qScopeGuard on every way out of the lambda. When the overwrite policy decides without asking, the callback is never called, and the row's state stays as it is. A test should check three things. The row shows the waiting state only when the question is really put. After an answer that gives a path to write, the row shows converting at "0%". A later prompt raised outside a run calls no stale callback.